Demo files cannot yet record or replay a session. During playback, registry reads always fail and writes always claim success, whatever happened in the recorded run. Input is never written to the demo, and answers from the outside world (settings, file existence, clipboard, pointer enter and leave, screen mode) are not captured either. A replay therefore drifts from the recorded run as soon as the program asks the machine anything. I want recording to capture input and those answers at the update where they happened, and playback to feed them back. Playback also needs its own keys, including one that silences music and effects and restores them.

Right now the class keeps only a name, a file name and an `mDemoBuffer` for demos. The stream itself is thin: `PlayDemoEvents`, a `LoadDemoFile()` that takes no arguments, and `SaveDemoFile()`, all protected. The registry path shows the gap most clearly. In playback `WriteRegistryValue` returns true without checking anything, and `ReadRegistryValue` returns false. `FlushQueuedMessages` simply skips delivery while playing, and nothing writes the message to the stream while recording. A replay can only match the original if every input and every outside answer comes from the stream, and today neither does.

I'll build the stream around an update-count timeline. Each event starts with a small delta since the last event, written by `RecordFrameDelta`. That header comment promises that filler events bridge gaps of more than 15 updates, because the delta field cannot hold a longer gap. For playback, `ReadEventHeader` reads the next header only when `mDemoHeaderPending` is set. It then reports whether that event is due at `mUpdateCount`, so an event recorded for a later update simply waits. `mLastDemoEventUpdate` means different things in the two modes: the last written update when recording, and the due update when playing. I'll document both meanings on the member. Its class, kind and short-mouse flag go into `mDemoEventKind` and `mDemoShortMouse` until whoever consumes the event takes its payload.

I considered recording messages in `AppWindowProc` as they arrive. The dropping rules there can still discard queued messages, though, so I record in `FlushQueuedMessages` as each message is taken from the queue. That way the stream holds exactly what was delivered. Pointer enter and leave are decided in `DeliverMessage`, so they get their own payload-less commands there. The outside world is handled through synchronised operations: file existence, clipboard text, raw buffers, strings and booleans. Each one records its live answer when recording, returns the stream's answer when playing, and otherwise behaves as a normal live call. `SyncDemoBool` is static because callers probably lack an app pointer, so it works through the one application.

Edge cases matter most at the end of the stream. The last byte is padded with zero bits, and those could decode as a phantom event. `ReadEventHeader` therefore checks that the whole payload is present, peeking and then rewinding, and ends the stream if it is not. A damaged file is treated the same way. Once the stream has ended, registry writes claim success and reads fail, which keeps the old behaviour for that case. A recorded registry value larger than the caller's buffer is refused, just as the live read refuses it. Recording of queued messages and of pointer enter and leave stops once `mShutDown` is set. The pointer position the stream knows is read by the cursor thread, so `mDemoPointerX` and `mDemoPointerY` need to be atomics.

Other parts have to change with this. `LoadDemoFile` takes an error string and becomes public alongside `SaveDemoFile`, so the caller can show why loading failed. The header needs the demo file header for `DemoMarker`, `DemoCommand` and `DemoEvent`. `AppWindowProc` routes WM_CHAR to the playback keys while playing. The sound key stores the music and effects levels before setting both to 0, so a second press restores them. The registry functions have to record their answers as a flag, followed by the value when the read succeeds.

Tests should do a round trip: record a session with gaps longer than 15 updates, registry reads and writes, and enter/leave events, then replay it and compare what reaches the widgets at each update. A truncated buffer must end the stream without producing an extra event. An oversized recorded registry value must be refused, and the sound key must restore the exact earlier levels.